Whether a message box is shown or printed to stderr is decided by one process-wide silent flag. Every test has to reset it in init, and a test that forgets leaks the setting into the next. Each service should take its way of asking and telling from what it is given, so every test chooses it directly.

At present TimeSyncServiceTest::init calls setMessageBoxesSilent(false) before each test. It has to, because the silent switch is one global, and any test or the application itself may have turned it on. TimeSyncService gets its clock, paths, settings, store, interfaces, transport and setter through its constructor aggregate, but message boxes come from that hidden global. The fix is to pass a prompts object in the same aggregate, placed before the arm callback. I am not keeping the global and simply resetting it more carefully, because explicit injection makes each test's behaviour local and readable.

The fixture gets a BoxPrompts member, meaning real windows that the tests find and answer. It has to be declared before `service`, since the service is built from it. With that in place, the reset in init goes. The same threading is needed in the mail, weather, internet and ping services, and in Application, which picks the quiet or box variant. The tests should still find real windows, and a quiet variant should answer No.